When a save fails, the "Saving Aborted" message gives no reason. The user cannot tell whether the folder is missing, the target is a directory, or the disk is full. The message should name the file that could not be written and give the system's reason, such as "No such file or directory".

Today a failed write, such as one into a folder that does not exist, ends with a bare "Saving Aborted" box. In this test fixture that happens in the RawEndingsKeepTheData case, where the user answers yes to "Save changes?" for c.qr7 under a missing "no-folder". The text keeps its own punctuation: this step has no full stop, while the automatic-name save does. I want that first line left exactly as it is. After it comes a newline, the full path, a colon, and the OS error text. I think this works better than a generic extra phrase, because the error code says whether the folder is missing, the target is a directory, or the device is full.

Automatic-name saves now offer the name together with its folder. So the scripted prompts need to know that folder, and I set prompts.autoNameFolder to the work dir in SetUp, as the other fixtures do. The test should pin down the exact path and the "No such file or directory" wording. It should also check that the return value stays kConversionFileError.